The error dialog that a worker thread hands over for the main thread to open is kept in a few loose globals, and they are guarded by the general report mutex only by a comment's convention. Nothing in the code ties that lock to that data. The main thread's check for a waiting dialog also contends with all the other report bookkeeping. I want the handed-over dialog to carry its own lock, so it is obvious what guards it. Behaviour must not change: one handed-over dialog is opened once by the main thread, and resetting the reports drops any dialog still waiting.

Right now a thread with tHandsDialogsOver set does not call OpenErrorDialog from Report. Instead it locks gReportMutex and copies the dialog text and location into gHandedOverText and gHandedOverLocation, then sets gHandedOverWaiting. ShowHandedOverErrorDialog takes the same mutex, clears the flag, and copies the data out. It releases the lock before opening the dialog. ResetErrorReports clears the flag along with everything else under gReportMutex. Only the comment says these three globals live under gReportMutex. That mutex also guards the location prefix, the report text, and the other report state, so one lock covers two unrelated things.

I plan to put the mutex, the waiting flag, the text buffer and the location into one struct with a single global instance. The lock then sits next to the data it guards. This is the same shape I am giving the font listing and the spare picture block elsewhere. I could just add a second loose mutex, but that would leave the same "guarded by comment" problem. Grouping them makes a wrong lock easy to spot. gReportMutex is a plain std::mutex, and Report's handover branch already locked it itself, so that branch cannot have been running with gReportMutex held. Taking the new lock there adds no nesting.

ResetErrorReports needs care. It must clear the waiting flag under the new lock. I will take and release that lock in its own scope before taking gReportMutex, so the two locks are never held together and no lock order can arise. The old clearing of gHandedOverWaiting inside the gReportMutex section goes away. The copy-out in ShowHandedOverErrorDialog keeps opening the dialog outside the lock, so a modal dialog never blocks a thread that is handing one over. Any other place that touches the old globals probably also needs a look, though I expect none.

A test should cover several things. A thread marked to hand dialogs over reports a first error, and ShowHandedOverErrorDialog then opens exactly that text and location once. A second call opens nothing. A reset between the handover and the show call discards the dialog. A handover racing against the show call runs cleanly under a thread sanitizer.